The degrees and minutes spin boxes in the angle entry form accept only whole numbers, so a value like "2,8" degrees cannot be typed. Users need a decimal fraction in those two fields, while whole values should still show without decimal places.

Right now BuildLayout creates SPGRADI, SPPRIMI and SPSECONDI through MakeSpin, and SPPRIMI and SPSECONDI get kMaxMinutes as their limit. Nothing sets a decimal count on them, so they probably default to whole numbers. That means a fractional degree or minute gets rejected or rounded. I only need to change degrees and minutes. SPSECONDI keeps its current behaviour, because seconds are the last unit and there is nothing finer to split into. I call setDecimals with kAutoDecimals on SPGRADI and SPPRIMI instead of a fixed count like 1 or 2. With a fixed count, a whole value such as "2" would show as "2,0", and the goal is for whole numbers to look the same as they do today.

Several things still need a look. I need to confirm that the spin class returned by MakeSpin has setDecimals and handles kAutoDecimals. I also need to confirm that the decimal separator follows the locale comma. The code that reads these fields probably truncates to an integer and would need to take the fraction into account. A test should check that "2,8" is accepted and keeps its value, and that "2" still shows with no places.